A GoodEdgeEntry can't be walked with a range-based for loop. Code that needs every slot, including the ones past the twelfth, has to index by hand from 0 to size(). Make the entry iterable over all its slots in order, slot 0 first, for both mutable and const entries. Loops over edge entries can then be simple and can't quietly stop at the fixed first twelve.

GoodEdgeEntry keeps its slots split between a fixed array first_ and a growable vector extra_. Callers reach them through operator[] and size(). There is no begin/end, so a range-for over an entry does not compile, and tests and other callers write index loops. Exposing first_ or extra_ directly would not work because the slots are not contiguous. So I'll add a small iterator that holds a pointer to the entry and a slot index and dereferences through operator[]. That way it crosses from the array into the vector without caring where the boundary is. I'll template it on the entry and row types so one definition gives both a mutable and a const iterator. begin is slot 0 and end is size(). Equality compares only the slot, which is fine because iterators from different entries shouldn't be compared anyway. It needs value_type, difference_type, a default constructor and both forms of increment, and it needs <cstddef> for ptrdiff_t.

The iterator reads size() once, at end(), so calling resize() during a loop would invalidate it. Callers shouldn't do that. The area-edge debug-output test can switch to a range-for over each entry. Its triangle should also reach out through the east side so the entry grows past twelve slots, with an explicit check that size exceeds 12. That way the count of used slots really covers the extra slots.